The main window offers only the Flow exercise today. Manual operation and the other loop exercises are greyed out in the Control menu, the pop-up menu and the toolbar, even as their windows become available, and Manual has no window to open. It should be opened, checked, released and switched like any exercise, and every exercise with a window should be offered. Several shell problems also need fixing. Child windows can fall off small screens with no way to reach them. A maximised start centres children wrongly. File > New during a run leaves the run going. The keypad outlives its exercise. Large-font mode misfires.

Right now the shell hard-codes Flow everywhere. The entry table marks only "frmFlow" as built, and openLoopExercise returns for anything but Exercise::Flow, constructing a TfrmFlow directly. Shut returns at once for kManual, and TimerTimer treats the manual release as a special case that only unchecks mnuControlOnOff. To open the other loop exercises I want a single lookup, LoopWindowMakerFor(exercise), that says whether a window exists and builds it as a LoopWindow. I'll derive each loop exercise entry's built flag from that lookup, so the menus follow what the program actually has and not a table I keep editing by hand. Manual is the exception: it has no Trends window, so it gets its own openManual. It sits where the exercise window goes, sets currentForm to kManual, and unchecks the menu item when TfrmManual signals it. Shut then closes the sub-window, and TimerTimer can release every kind the same way.

Placement is the next problem. The centre is taken from the frame's width and height in the first showEvent, and later resizes also use the frame. A maximised start arrives as a resize after that first show, so the centre is wrong. The frame also isn't the client area children live in. I'll watch the QMdiArea's own Resize event instead. Until settleCentre is called (from Start and ShowMenu, when start-up is over) the centre simply follows the client area. After that the existing move-by-offset rule applies, now also for the manual window. Scroll bars go from always-off to as-needed. keepInSight then shifts the placed windows together so a negative left or top becomes zero, or so an overhanging edge pulls back only as far as the low edge allows. Whatever still doesn't fit is reached by scrolling, and contentsRect is used so the shift ignores the scroll bars themselves.

The sub-window flags get one shared helper, addChildWindow. It adds WindowSystemMenuHint so the close box's menu, and Ctrl+F4, work. A proxy style fixes the MDI frame at three pixels, so Flow's 225-pixel panel takes 231 and the Trends window at x = 231 lands beside it rather than over its edge. I prefer a style on the sub-window to nudging the placement constants, since every exercise shares those constants.

Large-font detection is currently logicalDpiX() > 96, which trips on any fractional scaling. What matters is whether the hidden mailbox at y = 428 ends up past 450 when scaled like the fonts, so the test becomes 428 * dpi > 450 * 96, using logicalDpiY because the position is vertical.

A few smaller things need doing too. File > New now calls StopRun before InitValues, because New stays on the toolbar during a run. It hides the keypad and calls ClearRun on the graph instead of only redrawing axes. txtShutChange hides the keypad, since the keypad belongs to the exercise that is closing. closeEvent has to accept once shell.closing is set, or the end of the program could be refused. MainLink gains setFileCommandsEnabled for Save and Print.

Tests should check the following. Every Control item, pop-up item and button is enabled. largeFonts is false at 96 dpi. Resizing before the centre settles tracks mdiArea()/2. Manual opens from the menu, the toolbar and the pop-up and releases via MENU or its close box. Child windows have close boxes. On a small screen every control stays reachable. New during a run stops and resets. The keypad leaves with its exercise. Switching in any order releases the windows.